A pool spreads its binds across several event loops. Today the only way to get metrics is per bind, on that bind's own loop thread. A scraper therefore has to visit every bind and stitch the text together itself. I want the pool to produce one Prometheus exposition covering all its binds, with each series labelled by bind index. It must read each bind on the thread that owns it.

Each bind's session keeps its own metrics, and `session::metrics()` has to run on that bind's loop thread. The pool only offers `bind(i)` for direct access. Nothing in the pool gathers snapshots across binds. Some per-snapshot-vector rendering (`to_prometheus`) probably exists to label series per bind, so the pool only needs to collect one `MetricsSnapshot` per member and hand them over. For a member whose loop is running in the calling thread, or when there is only one loop, I read it directly. For any other member I `asio::post` a closure onto its loop that fills its slot in a preallocated vector. A shared promise signals completion, and the caller waits on all the futures before rendering.

The blocking wait sets the constraints, and they belong in the header comment. The target loops must be running. Two loop threads calling this at the same time could deadlock, each waiting on the other. So with several loops the caller should run none of them. The closure captures references to the session and to the output slot. That holds only because the caller waits on every future before returning. A test should check that all binds' series appear, each with its own bind label.